Today a synthesized run exists only as state inside the synthesizer: a shared sample buffer, a count, the last symbols, the last filter lag, and a stored filter switch that the next call quietly depends on. Anyone who wants the run has to read the buffer and the count together and trust that nothing has run since. This makes it hard to be sure that the wave file on disk and the sound that is played are the same run, and it makes tests awkward. I want synthesizing a frame to hand back the whole run as a self-contained result: its samples, its data symbols and its filter lag. The phase, the filter memory and the filter coefficient must still carry on from one run to the next. Existing buffer readers must keep working for now.

Right now `SynthesizeSignal` stores the filter switch in `filterOn_` and resets `SignalCount_`, `TailPhase_` and `FilterLag_`. It then writes the preamble and the symbols into the calloc'd `SignalBuf_` through `SampleStep`, which in turn calls the public `ModulationFilter`, and that reads `filterOn_`. So the output of a run is scattered across `SignalBuf_`, `SignalCount_`, `Symbols_` and `FilterLag_`. The filter's on/off state sits in a member that any caller can flip between runs. The tests already work around this with a `CurrentRun` helper that copies the first `SignalCount()` samples out of the buffer, and the wave-file test compares the file against `SignalBuf()` and its zero padding.

The cause is that the result of a run and the state that has to persist are mixed together in one object. Only three things really persist: the phase, the filter memory and the filter coefficient. Everything else belongs to a single run. So I will keep `phase_`, `filterMemory_` and `filterAlpha_` as members and return the rest as a value holding the samples, the symbols (fixed at `kSymbolCount`) and the lag. The filter switch becomes a parameter that is passed down into the per-sample step, so no stored flag can go stale. The tail phase restarts at zero in every run, so it becomes a local variable rather than a member. The `TailPhase()` getter goes away.

The code offers an easier route: keep everything as it is and promote something like `CurrentRun` into a member that copies the buffer out. I don't want that. It would still leave the hidden `filterOn_` flag, and symbols and lag would still only describe "whatever ran last". What I want is a value that a caller can keep, write to disk and play, so the file writer can hand back the exact run it wrote. Even so, other callers still read `SignalBuf()`, so I will keep `SynthesizeSignal` as a thin transitional wrapper. It stores the returned run in `last_`, copies it into the buffer, and zeroes whatever the previous, possibly longer, run left behind. `SignalCount`, `FilterLag` and `Symbols` then just read from `last_`. The buffer stays calloc'd so its initial zeros cost nothing.

Edge cases: `AppendSymbol` must still append nothing for a symbol value of 3 or more. The lag must get one entry per preamble and data sample even with the filter off, and those entries are zero. That means lag length is run length minus `kTailSamples`, and I can reserve exactly that, together with `RunLength` for the samples. The constructor's up-front reserve for the lag is no longer needed. The closing tone is never filtered and does not advance `phase_`.

Some things are going away and need checking for other callers: `SynthesizeSymbol`, `ModulationFilter`, `SymbolPhase` (it becomes `Phase`), `TailPhase`, `ModulationFilterOn` and `SetModulationFilterOn`. The wave-writing path probably needs to return the run it wrote along with its paths, so tests and the player can use that same run.

Tests should pin down several things. Sample count equals `RunLength` of the symbols, with the lag shorter by `kTailSamples`. The lag is all zero exactly when the filter is off. The first samples stay unchanged for both filter settings. The tail restarts at the same sample in every run. Consecutive calls continue the phase rather than repeating it. In the wave-file test, the file holds the returned samples followed by zeros, its bytes match the bytes made from that run, and the table text matches that run too.